The message shown when the user closes the EQ window mid-transfer, and several other user-facing strings across the app, are fixed literals that never go through Qt translation. Translators cannot reach them, so a localized build still shows English (or Chinese) text. Make these strings translatable under their class contexts.

Today frmEQ holds CloseDuringTransferMessage as a static inline const QString. Its value is a QStringLiteral, so it never passes through tr or translate. The same pattern shows up in other classes: the captions of CmdPassword, MenuShowFrm and CommIndicator, plus messages in ParameterEdits, PresetKeys, StartMode and elsewhere. A static constant is built once, before any translator is installed, so wrapping its initializer in translate would not help either. The text would be fixed at static-init time, and lupdate extraction is also unclear for it. I'm replacing each constant with a static function that calls QCoreApplication::translate with the class name as context. That gives the same context tr uses inside the QObject classes. It also works for plain classes like HiddenProperties, which have no tr.

In frmEQ, closeEvent has to call closeDuringTransferMessage() instead of reading the constant. The missing-timer error in takeTimersFromDesign moves to tr. I also need to check every other user of the old names, tests included, because they will no longer compile. A test should pin down that, with no translator loaded, each function returns exactly the previous text, so callers that compare strings keep working.